The wizard tests save screenshots of every page of the update, but none of the message boxes the wizard shows, such as the fatal error boxes that end it or the question asked on Cancel. Reviewers therefore cannot see what a user sees at those moments. I want the tests to be able to save a picture of these boxes too, next to the page screenshots. The box has to be fully visible in the picture, not hidden behind the wizard's frame.

Right now ExpectFatalMessageAndEnd waits for the box and checks its caption, text, OK button and icon, then answers it. CancelAndAnswer clicks Cancel and checks and answers the question (string 4, Yes and No) in a single step. Neither one gives a test the chance to capture the box. SaveScreenshot takes any window, but a message box has no owner, so the frame can sit on top of it. Before taking the picture I need to raise the box with SetWindowPos to HWND_TOPMOST without activating or moving it. I'll put that into a small SaveBoxScreenshot helper so both callers get the same behaviour.

For the fatal box, the simplest option is an optional screenshot name defaulting to nullptr, placed after exitMs. Existing callers stay as they are, and the screenshot is taken after the checks but before OK dismisses the box. For the cancel question, I'll split the waiting, checking and answering out of CancelAndAnswer into AnswerCancelQuestion, which takes the same optional name. CancelAndAnswer then just clicks Cancel and calls it. A test that wants a picture clicks Cancel itself and calls AnswerCancelQuestion with a name. Splitting it this way is also useful when the question comes from something other than a click, for example a key press. The header comments need updating to match, and CancelAndAnswer's comment should point to the new function.

On the test side, the welcome page cancel test should save the question, and the update's fatal cases should be able to pass names through. It is worth checking that saving the screenshot does not disturb the later check that the question has gone.